Every GraphQL call the facade makes goes through the gateway client's query coroutine, which itself awaits another coroutine to register and send the request. So a single call creates several nested coroutine frames even when the connection's queue has room at once. The facade's operations should be able to run the client's steps inside their own coroutine, suspending only when they must wait for room or for the answer. The failure behaviour, identifier use and cleanup of pending requests must stay as they are. The fixed query text should also not be re-escaped into JSON on every request.

Today `send_request` is a coroutine. It uses up the next identifier and registers a one-shot reply sender in the pending-request table. A local `Registration` guard removes that entry unless the message gets queued. It then reads the current token and builds the message, and it is probably at that point that it awaits the sender sink. `graphql_query` awaits `send_request` and wraps the reply in `PendingGraphQLRequest` through `detail::await_response`. The facade awaits `graphql_query` and then awaits `pending->result`. Each of those awaits enters a separate coroutine, so a call that never has to wait for room still goes through several frames before its answer arrives.

I will split `send_request` into plain functions with a single awaitable step in between. `prepare_request` uses up the identifier, makes the message, registers the reply sender and returns an `OutgoingRequest`. `try_queue_request` queues it when the sender loop can take it now, and otherwise returns nothing. `wait_to_queue_request` returns `sender_sink_.send(...)` directly instead of being a coroutine. `after_waiting_to_queue` turns its bool into an `AwaitedReply` or the receiver-gone error, and that error moves into a small `receiver_gone()` helper. I do not wrap the steps in a hand-written awaiter type. Explicit steps let the facade release its call turn at exactly the right moments: after a refusal, and after queueing or failing to queue.

The `Registration` guard becomes the `OutgoingRequest` object itself. It holds the table pointer, and its destructor removes the entry unless the pointer is null. A successful queue clears the pointer, and so does moving the object. I delete move assignment so no entry can be overwritten without being removed. Dropping the request while it waits for room, for example because the caller is cancelled, still takes the entry out of the table. The object keeps the document as a `string_view`, so the document has to outlive it. I will say so in the comments, and the facade keeps its `QueryOperation` alive across the call. I now build the message before registering the reply. A message that fails to serialise then never touches the table, yet it still uses up its identifier, as the existing comment requires.

For the answer, `AwaitedReply` gains `wait()` and `take()`. `wait()` exposes the reply channel's wait, whose result is a tuple of an error code, with operation_aborted on cancellation. `take()` goes through a private `settle` so the result matches what `receive()` gives. The facade awaits, rethrows a non-zero code as a `system_error`, takes the raw response and decodes it through the operation itself. `id()` lets `send_request`, now rebuilt on these steps, keep returning `SentRequest` so that `graphql_query` behaves as before.

On the message side, the GraphQL message gains optional token and document fields that are already JSON strings. `QueryOperation::get_document_json` writes each document once per process. The auth token probably keeps its JSON form alongside the text, which is what `current_with_json` suggests. `prepare_request` therefore takes an optional `document_json`, and an empty value means the text is escaped as before.

Tests should pin down several things. Texts given as JSON strings must produce the same bytes as escaped ones. An `OutgoingRequest` dropped before it is queued must leave no entry, and so must a caller cancelled while waiting for room. An identifier must be used up even when preparing the request fails. A request made after the sender loop has gone must get the receiver-gone error with the connection's close code. Finally, the rebuilt `graphql_query` should still return the same results and errors as before.